Tabulating a large word list spends much of its time sorting the words alphabetically. The sort keys are built once, in parallel, but the sort still compares them as whole byte strings, which is slow for big inputs. The sort should be faster while producing exactly the same order as today.

In `tabulate`, I build each item's sort key with `alphabet.sortKey`, splitting the work across two threads, and store the results in a plain vector of strings. Every comparison during the sort then goes through a full string comparison. Most keys differ within their first few bytes, so that work is mostly wasted. I plan to pack the first 8 bytes of each key into a `uint64_t`, first byte most significant. A comparison checks that number first and falls back to the full string only when the heads tie.

The packed order must match `std::string`'s `<`, which compares bytes as unsigned. So I convert each byte through `unsigned char` and pad keys shorter than 8 bytes with zeros. Padding can make a short key tie with a longer key that continues with zero bytes, but the full-string fallback settles those cases correctly. The `<atomic>` and `<deque>` includes are probably unused here now, and I will confirm that before dropping them. A test should check that the new order equals sorting the plain keys across several cases: keys shorter than 8 bytes, keys that are prefixes of others, keys with embedded zero bytes, and keys with high-bit bytes.